The AVX2 path that shades flat-coloured, bilinear spans lying inside the surface's border still works four pixels at a time. Each group of eight costs two full rounds of address arithmetic, vertical and horizontal blending, plus a reordering store. The neighbouring merged-row sampler already produces eight pixels per step. I want this inside-border flat path to sample eight pixels per step as well, so it is faster. Output must stay bit-identical, no texel may be read outside the surface, and the tail must write no further past the span's end than it does today.

Today ShadeInsideFlat keeps s and t as 128-bit vectors of four coordinates. Each eight-pixel iteration calls SampleInside4 twice. Every call blends column and row into one lane, runs a madd to get four texel offsets, does two vertical Lerps on pixel pairs 0|2 and 1|3 (weights from VerticalFractions, which broadcasts t to both halves before shuffling), then Horizontal unpacks and does one more Lerp. The two results go to Store8. The tail runs in steps of four with freshly clamped Coordinates and writes through Store4, so it can write up to three pixels past count.

The cost is mostly repeated work at half width. The address madd, the fraction shuffles and the horizontal Lerp each run twice per eight pixels, and the broadcast in VerticalFractions exists only because four pixels' t sits in one 128-bit register. If s and t hold eight coordinates in a __m256i, the 256-bit madd yields all eight offsets at once. If the vertical step pairs pixel k with pixel k+4, each 128-bit half of t already holds the right fraction for its half. A per-half shuffle (RowFractions) then replaces the broadcast.

I want the result in the order SampleMerged8 uses: 0,1|4,5 in first and 2,3|6,7 in second. Unpacking rows 0 and 1, and rows 2 and 3, gives exactly that. PairFractions, which already serves the merged sampler, supplies the horizontal weights. Because _mm256_packus_epi16 interleaves per 128-bit lane, packing first with second gives pixels 0..7 in memory order. A plain unaligned store then replaces Store8. I could have kept SampleInside4 and only widened the loop, but the shuffle and unpack savings come from pairing k with k+4, so a new eight-wide sampler is the right shape. After that, SampleInside4, VerticalFractions and Horizontal have no callers here. I remove them, but I still need to check the rest of the file for other users. The 128-bit Coordinates, Store4 and Store8 probably stay in use elsewhere.

Coordinates8 mirrors Coordinates at eight lanes. It clamps each lane index at count − 1 before multiplying by the step, so lanes past the span sample the last pixel and never address outside the surface. The per-iteration steps are ds·8 and dt·8, done in unsigned arithmetic as before so wrap-around is defined. The madd trick still assumes both integer indices lie in −1 .. 32767. That holds inside the border, and the comment moves with the code.

For the tail I take one final eight-wide sample at i. If more than four pixels remain I store all eight, otherwise only the low 128 bits. Either way at most three pixels beyond count are written, the same bound the old four-step tail had. When count is a multiple of eight I return early. Spans shorter than eight go straight to the tail, and the clamped coordinates keep their samples valid.

A test should compare this path against a scalar bilinear reference, bit-exact, for every count from 1 through at least 17. That covers each remainder on both store branches and the zero-remainder return. It should use non-trivial ds and dt, including negative ones and steps near a whole texel, on rows near the border so the clamping and the −1 index are exercised. It should also fill the output buffer with a sentinel and check that nothing at or beyond count + 3 changes.